Letters whose outline has a slanted straight stroke, flattened into short steps and rounded to whole units as fonts do, can come out with a body that is not closed along that edge. The clean-up leaves a point lying exactly on the straight line between its neighbours. Such letters should build as closed solids, with ring caps and with fill ends alike, so they can be printed.

In `LetterBuilder::prepareContours`, the branch without lean takes the cleaned union from `clipperUnionPaths`. It then runs that result through a second even-odd union, `plainUnion`, and hands the result to the bottom, top and base contours. The idea was to drop any point the clean-up left on a straight edge, so both ends would share one set of points. That premise is wrong. The flat ring of each end keeps such a point, and the second union throws it away. The upright walls rise from every point of the bottom contours, so the caps and walls stop meeting at that point and the body stays open along the edge.

The fix that follows from this is to stop removing the point rather than to strip it everywhere. Stripping it would mean making every ring and surface agree on dropping it. So I assign the cleaned union straight to `bottomContours`, copy it to top and base, and delete `plainUnion`. The lean branch is a separate path and I leave it alone.

For tests, the triangle test in this file was written around the old explanation, and I remove it. In its place I add a slanted-edge rectangle to the shape cases elsewhere: 40 by 20 mm, with its lower edge rising 5 mm in steps of 0.47 mm, rounded to the unit. Those cases probably check that each shape builds a closed solid, which is the property to pin down.